When a USB write or read with the programmer fails during a command-line run, the terminal tool cannot tell which exchange failed or why. Today its only source is the text of a message box it never shows. The tool should be able to name the failure itself: the packet was not sent, the reply was cut short, or no reply came.

Today Link::Write and Link::Collect show a Critical "USB ERROR" box when reportFailure is set. They return an ExchangeResult carrying the LinkFailure: WriteFailed, or ShortRead when some bytes came back and TimedOut when none did. That result probably gets swallowed further up, and the CLI words the failure by scraping the title and text its TerminalMessages captured. I want the CLI to stop depending on the box. So the link keeps the last reported failure in lastFailure_, and the session can expose it, which LinkFailureOf will read through LastLinkFailure. For Collect I compute the failure value once and use it for both the stored field and the return value, so the two can never disagree.

I record the failure only when reportFailure is true. Quiet probes should not overwrite what the user is told. The field still needs declaring as an optional in the header, with an accessor, and ProgrammerSession needs to forward it. TerminalMessages can then become a no-op. Tests should check that a failed write records WriteFailed, that a partial read records ShortRead, that zero bytes records TimedOut, and that an unreported failure leaves the field untouched.